In Supervisor::prepare_and_spawn, the kill switch and LAN choice are set in two places, and the hold rule sits inside a nested else. This makes the hand-over hard to read and easy to change in one spot but not the other. The behaviour should stay exactly the same, with each rule stated once.

Today, when arm_locked_change(tunnel) succeeds, kill_switch_ and allow_lan_ are set. Otherwise the else branch sets them again if we are replacing an engine and the new tunnel asks for the kill switch. It then calls block_locked_change() when replacing or when table_ is still Table::kArmed. The copied assignment is the risk: a later tweak to one copy would quietly split the armed and hand-over paths.

I'll keep the arm result in a local flag. The two assignment conditions merge into one test: armed, or replacing with tunnel.kill_switch. The hold becomes a separate statement guarded by !armed, with the hand-over comment moved above it. Order matters here. arm_locked_change runs before table_ is read, just as it does now, so the kArmed check sees the same state. stop_locked_change and the spawn still follow. A test should cover four cases. Armed with no hold. Failed arm while replacing with the kill switch on: switch set and held. Failed arm while replacing with it off: held but not set. Nothing replaced but the table left armed: held.